Under the simulator, other runs get the shared machine only while the interactive prompt waits for a command. A run waiting at a yes/no question, the battery question, the pager's "<CR> to continue" or a piped command file keeps the machine locked the whole time. Every wait for standard input should let it go.

Today the only hook into the platform is around the prompt's getline, through awaitingCommand and commandArrived. The shell's question reader is a file-local readAnswer in an anonymous namespace. BBU::ask has its own copy of the same 255-byte getline code, and pause reads a line with no hook at all. So in qv_cli_sim a session sitting at a question still holds the machine's state. I don't want to wrap every call site by hand, so I'll make readAnswer a public static member of ShellServices and put awaitingInput and inputArrived around its getline. BBU::ask can then call it, and the duplicated buffer logic goes away. pause reads with std::string rather than the fixed buffer, so it only gets the hooks.

The hook names should say "input", not "command", so I'll rename them in the base Platform, in SimPlatform and in Shell::runInteractive. The answer behaviour must not change. At most 254 characters are kept. A longer line leaves the stream failed. End of input and a failed stream give the empty answer, and bytes after a NUL stay part of the answer. The comment describing this moves to the header. A test should check that the release hook fires and the reacquire hook follows around a question, with the answer still read correctly.